The waiting screen's radio-waves symbol only pulses as a whole, when its centre dot and waves should light up one after another. It also keeps pulsing when the desktop asks for reduced motion. Separately, figures that roll in the summary and details need to be drawn only inside their own box, so a rolling digit does not spill outside it.

Today the scene's Icon carries a single opacity, so addWaiting can only fake the staggered waves with a sine pulse over the whole symbol. The animatedArea is also set even when nothing should move. To light the dot, inner waves and outer waves in turn, the scene has to say how opaque each part is. So I'm giving Icon a vector of per-layer opacities keyed to the symbol's "layer0", "layer1" elements. When the vector is empty, the icon draws whole at its single opacity. That keeps every existing icon unchanged and gives reduce-motion a plain full-colour symbol. The painter then has to render each element mask in its place within the whole view box and cache it per layer.

Text gets an optional clip rect for the rolling figures, and the painter intersects its clip with that rect. Because the text() helper builds Text by aggregate initialisation, I'll spell out nullopt for clip there. Tests should pin down the per-layer opacities at a given time, such as 1, 0.3, 0.3 at 0.35. Under reduce-motion they should check for an empty layer list and no animated area. They should also check which glyphs are drawn clipped, and that tooltips never are.